In the test where Alt and a letter opens a menu while a screen reader listens, the failure when the About Veilnest window never appears is awkward. The program's output goes to stderr apart from the assertion. The wait also uses a hard-coded 10000 ms timeout. The program's output should appear in the failure message itself, and the wait should follow the usual default.

Right now the test calls desktop.WaitForWindow with an explicit 10000 timeout. If the window is missing, it prints program.Output() with std::fprintf to stderr and then asserts with only "the menu did not open". That splits the diagnostics. The output lands in stderr, away from the failing assertion, and it can interleave with other test output. The fixed 10000 also differs from how the call is probably made elsewhere, which presumably relies on the helper's default timeout. I still need to check that the default is long enough for this path.

I plan to drop the explicit timeout and the separate fprintf. Instead I stream program.Output().toStdString() into the ASSERT_TRUE message after "the menu did not open\n". gtest evaluates that message only when the assertion fails, so the output is read only in the failing case, like the old conditional print. The behaviour being tested stays the same: the About window opens, ctrl+w closes it, and the reader heard "Up".